Two test files each carry their own identical copies of the helpers that find the first bit-level difference between two renders and that compute a render's peak level. Keep one shared definition in the test host support code, so the copies cannot drift apart and new tests can use the helpers too.

Right now this test file defines firstDifference and peak in its anonymous namespace. firstDifference compares samples with memcmp, so the check is bitwise, not a float comparison. If every shared sample matches, it returns the shorter length, which is the common length when both renders are the same size. peak takes the largest absolute sample value and starts from 0. Another test file holds a verbatim copy of both. I'll move them into the kestrune::test namespace next to Lv2Host. The declarations go in its header, with a comment that states the difference semantics. The definitions go in its source file, and that file then needs <algorithm> and <cmath> for std::min, std::max and std::fabs.

In each test file I'll add using declarations, the way it already pulls in Lv2Host and ScratchDir, so no call site has to change. Helpers that belong to a single file stay where they are. Since the bodies don't change, the existing tests that compare renders bit-for-bit should keep passing unchanged. I still need to check whether these test files use anything else from <cstring> or <cmath>. If not, those includes can go, but leaving them in does no harm.